The pseudo-terminal game tests repeat themselves. Each full-match test walks the same path from the title page through the English menu and the conditions screen to the board, and each ends with the same steps: decline a new game, choose "End of the game", and check for a clean exit with the terminal modes restored. The test that plays the person's side against the computer also scores each try against the secret with its own hand-written loop. I want these shared steps and the scoring written once, so that the existing and upcoming match tests stay short and all score tries the same way.

The two match tests each open with seven lines that wait for kTitle, send "e", wait for "Please choose now:", send "5", wait for "Timelimit (only for computer)", send "1" and wait for " Game start:". Both end with seven more lines: send "n", wait for " 9 - End of the game.", send "9", collect the exit status, assert WIFEXITED and a zero WEXITSTATUS, then call expect_modes_restored. In TheComputerCracksAPersonsCode, two small loops count exact matches into p and common signs into common, marking used signs with '#', then the test sends p or common - p depending on the cell. A new match test would have to copy all three pieces again. I move them into helpers.

For the opening walk I write begin_english_match, which returns a bool rather than asserting inside. An ASSERT_TRUE in a helper only returns from the helper, so the test would go on sending keys to a game that never reached the board. With a bool, each caller wraps the call in ASSERT_TRUE and the test stops where it should. I chain the waits with && and put each send before its wait with the comma operator. Then a failed wait short-circuits, and no later key is sent to a screen that is not ready. This matches what the separate asserts did before.

The closing helper, expect_no_new_game_then_a_clean_end, can stay void with ASSERT_TRUE inside. In both tests it is the last statement, so returning early from it has the same effect as returning from the test. Since the helper has its own scope, the exit code can simply be called status, and the tests no longer need the name status_code to avoid clashing with their own status row variable.

The scoring should not stay private to this file. I include support/match_rig.hpp and call plain_score(shown, secret), unpacking it into p and z. z is probably the count of right signs in wrong places, which is what common - p was before, so the P cell still gets p and the Z cell gets z. The choice between them stays the same: a cursor column of 56 or 76 means a P cell, and the shown try is read at 48 or 68 depending on whether the column is at most 58. I still need to check that plain_score handles repeated signs the same way the '#' marking did. It must take each secret sign once, or a try like "dda" against "dab" would be over-counted.

These tests are not the only change. Other code is also being opened up for shared use. keys::abandons moves into the key header, so escape_waiting and take_person_answer both call it instead of a private copy. referee_answer moves out of the anonymous namespace and is declared in the header, so a rig can score tries the way the game does. The helper header probably builds on that, and its include path and build entry need a check.

Both tests must behave exactly as before. The resize test still checks the row 9 board slice and the status line, and the person's-code test still ends on "Game end" with "Answer:  " plus the secret on row 25. Both must still exit with status 0 and restored modes. If plain_score disagreed with the old loop on a try this match shows, the computer would get a wrong answer and the second test would likely fail. The test itself therefore checks that the shared scoring matches the old scoring only for the tries that come up in this one match.